When a walk is torn down while rests of large folders are still held open, for example after a cancel, those listings give their descriptor share back to the budget after it has already been destroyed. Tearing down a walk must stay clean, whatever state it stops in.

In `Walk`, `budget_` is declared after `stack_`, `walking_`, `walking_read_`, `next_piece_`, `left_unwalked_` and `done_`. Members are destroyed in reverse order of declaration, so the budget goes before them. Any of those folders or listings may still hold an open rest, and when it closes it returns its share to `budget_`, which is by then gone. Only `read_ahead_` is already ordered correctly: it is declared after the folders, so it stops before they are released.

The smallest fix is to declare `budget_` before every folder member, with a comment saying why. An explicit destructor that resets members in order would also work, but it is easier to get wrong later. `read_ahead_` stays after the folders and the budget, so it is destroyed before both the folders and the budget whose pointer it holds. That fits the promise in the `FolderReadAhead` constructor comment that the budget outlives every folder read. A test should set a low descriptor limit, cancel partway through a walk while rests are open, and destroy the `Walk` under a memory checker.